The PDF lexer is slower than it needs to be on its most common path. Nearly every token follows plain white space and lies wholly in the bytes already held. Yet each one still goes through the general routine built for comments, refilling the source and tokens that cross the end of the window, and is then returned by value and copied into the lookahead ring. Lexing is hot for every source (span, stream, file), so I want this common case made cheap. Token kinds, offsets, kept text and the unterminated-string flag must stay exactly as they are today.

Today `Fill` calls `Lex(text)` for each slot, and `Lex` returns a `PdfToken` by value that is then copied into `slot.token`. `Lex` takes the window, calls `SkipSpace`, and then calls `LexToken` with `all_held` false. If `LexToken` returns null, it loops on `Extend`, resetting the token and lexing again, with `all_held` set to `!more`. Then come the open-string flag, `TellAt`, `Advance` and `Keep`. `SkipSpace` handles comments, advancing the source past white space and extending it, which is a fair amount of branching. All of it sits in front of every token, even though almost every token needs only a short white-space scan and one `LexToken` call.

I plan to split hot from cold. The new `Lex` writes into a caller-supplied, default-made `PdfToken` and tries the easy case only. It skips white-space bytes within the current window. If it then stands on a byte that is neither the end nor a comment start, it calls `LexToken(p, e, false, t)`. A non-null end means the token is finished: set `begin` and `end`, advance, keep the text. Anything else goes to `LexOnward`. That is a noinline function holding the old body unchanged: `SkipSpace`, the retry loop on `Extend`, `ran_out_in_string_`, and the `kEnd` token at end of input. `Lex` and `LexToken` get `always_inline` so the fast path folds into `Fill`, and `SkipSpace` loses its `inline`. I prefer this to simply forcing `SkipSpace` inline: that would copy its comment and refill logic into every caller without removing it from the path.

The handoff needs care in a few places. `LexOnward` gets the `p` the fast path has already advanced over white space. That is fine, because `SkipSpace` just goes on from there, and only the comment case and the end-of-window case reach it. When `LexToken` fails partway, it may have written into `*t`, so `LexOnward` resets `*t = PdfToken{}` before lexing again, just as the old loop did on each retry. The fast path never checks `t->open`. I need to confirm in `LexToken` that `open` can only be set when `all_held` is true. The fast path always passes false, so otherwise an unterminated string would fail to set `ran_out_in_string_`.

Writing through a pointer means every caller must pass a default-made token. `Fill` now sets `slot.token = PdfToken{}` before lexing, and `Next` in the header builds a local `PdfToken`, calls `Lex(&t, text)` and returns it. `Next` calls `Lex` from the header, and `Lex` is now an inline definition in the source file. So I add explicit instantiations of `Lex` for `PdfSpanSource`, `PdfStreamSource` and `PdfFileSource` next to the existing ones for `Fill` and `SkipPast`. The header declarations change to match: the new `Lex` signature plus `LexOnward`.

For the same reason, I move `AtObjectEnd` out of the stepping file and define it in the class body, so its `Peek` calls can inline at the call sites. I drop its three explicit instantiations there. Its logic stays exactly as it is.

Tests should check that every source produces the same token sequence as before. Inputs should place a token boundary, a comment, a run of white space, and a long token at each possible position relative to the window's end. The `begin`/`end` offsets and kept text should match, including with `keep_text_` on. End of input should yield `kEnd` at the right offset, whether after white space or after a trailing comment. An unterminated string at the end must still set `ran_out_in_string_`. `AtObjectEnd` should still recognise "endobj", "xref", "trailer", "startxref", "n g obj" and the end.